The find results pane holds one item object per hit in a list widget. A large "find all" therefore builds a very large set of rows that each carry a copy of their match, and those rows are the part of the work that scales with the number of hits. The pane should become a flat report list drawn straight from the search engines' records. It should keep its look: two columns, Index and Address, at the same widths, with one whole row selected at a time. Clicking a row should still select its match.

Today createPaneContents builds m_findResults as a QTreeWidget and configures it directly. It sets no root decoration, uniform row heights, single whole-row selection, the "索引"/"地址" header labels, widths of 60 and 250, and left-aligned headers. FindResultsPane then fills it with ResultItem objects. Each of these copies a FindResult and a stamp, formats its address when drawn, and asks the pane whether it is still live. That is one heap item per hit, and the pane, not the widget, already owns the meaning of a row. I make the pane a QAbstractTableModel over the engines' records and turn m_findResults into a QTableView, so rows exist only as indexes. QTableView numbers its rows with int, so the pane has to cap the row count somewhere below that limit.

Since the model supplies the header text and the pane now sets up the view itself (selection, no grid, hidden vertical header, column widths), the frame only creates the table and names it "findResultsList". It then calls FindResultsPane::attach(this) and leaves the rest to the pane, so the setup lives in one place. The findResultsList() accessor and the m_findResults member in the header need to change type, and the tests that walk topLevelItem need to read model indexes instead. The pane-layout test should still pin the header texts and the widths of 60 and 250 through the model. The find tests should cover these points: the radix reformatting of the address column, the summary row ignoring clicks, and a fresh find all replacing an earlier one's rows.